When A has entries near the largest double, MA48CD's backward error estimates read 0 even though X is not exact. The row sums of |A| overflow, and a finite residual divided by +Inf gives 0. A caller who checks ERROR(1) and ERROR(2) with JOB ≥ 2 is told the solve is perfect when it is not.

A nonzero residual measured against sums that overflow should give +Inf, never 0. That includes ERROR(3) for JOB = 4. A row whose residual is exactly 0 should still read 0.

The header's list of warnings should also say what each warning leaves the caller with, not just that the results are valid.

In MA48CD, after a refinement step, `finite` checks only X and the residual R through `all_finite`. The per-row loop then divides |R(i)| by d = |RHS(i)| + C(i), or by C(i) + xnorm·T(i). With entries near 1e308, those magnitude sums overflow to +Inf whatever X is. The quotient becomes 0, so omega[0] and omega[1] stay 0 and nothing marks them unreliable. The documented rule that a non-finite step gives ERROR(1) and ERROR(2) of +Inf is silently bypassed.

My fix is to detect overflowing denominators inside the same loop and treat that like a non-finite residual, by setting `finite` false. Both denominators are sums of nonnegative magnitudes, so their difference is finite exactly when both are. That difference minus itself is then 0, and otherwise NaN. I accumulate it into a running value only for rows with R(i) ≠ 0, and clear `finite` if the total is not 0. A NaN makes that comparison true, so it is caught.

This costs two subtractions, two additions and a multiplication per row, and keeps the existing HUGE_VAL path, which also already covers ERROR(3) for JOB = 4. The alternative is separate finiteness checks on d and on the second sum in every row. That works too, but it is bulkier and duplicates what the shared path already does.

The main edge case is an exact solve whose sums overflow anyway. An example is the identity with B near 1e308: the residual is exactly 0, so that row must not count and the errors stay 0. That is why the accumulation is gated on R(i) ≠ 0. INFO(1) is not touched and the solve still returns 0, consistent with the existing rule.

I am also rewriting the header's warning section. For MA48AD, it should say which analysis each warning leaves. For MA48BD's rank-deficiency warning, the header will state that the columns without a pivot get 0 components in X. X then solves the system only when it is consistent, MA48CD still returns 0, and JOB ≥ 2 backward errors reveal the problem.

Tests should cover JOB 2, 3 and 4 on two cases. The first is a 2×2 matrix with ±1e308 entries and B = (1, 1), which must give +Inf errors. The second is the identity with B of 1e308, which must give errors of exactly 0.